The GUI sources all sit in one flat gui/ folder, and several classes still carry opaque legacy names: TGForm for the main window, TCIC5Form and TPFIRForm for the CIC and PFIR response windows, TSyncro for the sync dialog. Anyone reading a test or benchmark has to learn these names before they can follow it, and the flat folder hides which files are app plumbing, dialogs, plots or small widgets. The GUI headers should be grouped by role, and these classes should have descriptive names. Tests, benchmarks and other users need to keep building and passing as before.

This UI test file opens the main window through AppWindows and drives the CIC and PFIR response windows. Its includes all come from a flat "gui/" prefix: app_windows.h, chain_window.h, cic_response_window.h, pfir_response_window.h, readout_width.h and tgform.h. The StartedWindows helper returns TGForm*, TCIC5Form* and TPFIRForm* from gform(), cicForm() and pfirForm(), and several test slots store those same types in locals. None of these names says what the thing is. That is the whole problem: the behaviour is fine, but the naming and layout make the suite harder to read and the GUI tree harder to navigate.

The headers move into role folders. app_windows.h goes under gui/app. The response windows and chain_window.h go under gui/plots. readout_width.h goes under gui/widgets. The main window header becomes gui/main_window/main_window.h. The types are renamed to MainWindow, CicResponseWindow and PfirResponseWindow. In this file that means updating the include block and every declared type, and nothing else. The test bodies and the object names they look up stay as they are: "cicWindowButton", "zoomHalve", "coefFile" and "pfirWindowButton". The checks on IsOpen, RedrawCount and the window title also stay, so the tests still pin down the same behaviour.

The obvious alternative is to keep the old names alive with type aliases or forwarding headers in the old paths. I'd rather not. That leaves two spellings in the codebase, and the legacy names would slowly creep back. A clean rename lets the compiler find every stale use. The accessors on AppWindows keep their old names: gform(), cicForm() and pfirForm(). The same goes for syncro() on the register windows. Renaming those would spread the change much wider. They can be handled separately if anyone wants.

Much else has to change along with this file. The export test needs the same include and type updates. Its ResponsePoints constant also becomes kResponsePoints, so it is worth checking where that constant is defined. The screenshot test compares against MainWindow::kNormalWidth. The window-state test moves tracked_windows.h and window_state.h under gui/app, and register_editor_dialog.h and register_windows.h under gui/dialogs. In that test, tsyncro.h becomes gui/dialogs/sync_dialog.h, with TSyncro renamed to SyncDialog. The benchmarks construct gc::CicResponseWindow and gc::PfirResponseWindow directly. The build files also need their source lists and include paths updated. Any remaining references to the old names in the sources or docs still need a search.

For testing, a successful build of the whole project, including tests and benchmarks, is the main check. After that, the existing UI suites should pass unchanged. Since no behaviour should change, I won't add new assertions. The tests that already open the windows, zoom, read the length-analysis cells and batch-print are enough to show that the renamed classes are wired into AppWindows as before.